Recurring events with more than one RRULE, or with RDATEs given as periods (a start plus an end or a duration), are not handled fully. Only a single rule survives, and a period RDATE loses its own length. Such events should expand with every rule and keep each period's length. The cached form of a series has to carry both, so events read back from cache match the calendar file.

The binary codec for IcsRecurrence writes one rrule byte array, then the rdates list, then the exdates list, and reads them back in that order. Because the recurrence now holds a list of rules and a list of RDATE periods, the codec has to follow the struct. I stream rrules in the place where the single rrule used to go. I put the periods after the rdates as a qint32 count followed by each period's start and its duration's days and seconds, and exdates stay last. Having periods as their own list keeps the plain rdates unchanged for callers that only need starts, while each period keeps its length.

On reading, a negative count or a failed stream must stop at once, before the loop, so corrupt data cannot drive it. Each period is emplaced and its start read, returning false on failure. The final result depends on in.ok() and on the exdates read. Any existing cached data in the old layout probably needs invalidating, and that still needs a look. A test should round-trip a recurrence that has two rules, a period RDATE and exdates, and should reject a negative period count.